When the data folder is handed over to the service account, the lock folder still holds lock files that root left while making the security database. The server then cannot use or replace them. Handing over should leave the server a lock folder it can use freely.

handToServiceUser already gives the account the files, then servidor/security3.fdb, then the servidor/lock folder itself with mode 0700. Nothing in it touches the files inside the lock folder. Making the security database as root probably leaves root-owned lock files there, and they survive the hand-over. The server running as the service user probably trips over them. Chowning each one would also work, but they are stale leftovers of another process, and the server creates its own. Deleting them is simpler and leaves nothing half-valid behind. So before owning the folder, I iterate servidor/lock with QDir::Files | QDir::Hidden so dotfiles go too, and remove each entry.

Subfolders are not touched, and I should check whether the server ever nests anything there. A missing lock folder just gives an empty iteration. A test should make root-style leftovers, including a hidden one, and check that the folder ends up empty and owned by the account with mode 0700.